The previews for the secret-file and key-directory steps show plain "chmod 600 <path>" and a bare find, but those lines fail when the file or directory isn't there yet. Nsc creates them, so the missing case is normal. The shown lines should succeed when nothing exists, and the header docs should describe them accurately.

Today SecretFileStep shows its work as chmod 600 on the PathArg of the path. KeyDirStep shows a find over the directory that chmods every .nk file. The in-process step refuses through CheckOutputFile or CheckOutputDir, and nsc creates the target when it is missing. So a user who pastes the shown line gets an error in exactly the case the step handles quietly. I will prefix both lines with "test ! -e <path> ||" so that absence counts as success. Dropping the step when nothing exists is not an option, because the plan is built before the run and the check happens later. The "||" must reach the shell unquoted, so it goes through ShellOp from shell_line.h, and the "!" gets quoted as '!'.

The header comments must change with this. They now name "test ! -e <path> || chmod 600 <path>" and, for the directory, "the shell line that does the chmod when the directory is there." The tests that build the line by hand should use ShellLine. The credentials expectations become the quoted test form. The secret-steps test should pin down that the shown line, when run, matches what the step does, both with the file present and, ideally, with it missing.